The circular methods repeat the same pieces of slice code in several places. Bishop's slice writer and Fellenius's column sums each run their own loop over a slice's listed columns. The loop that lays a chunk's slices from the right appears twice, in the walker and in a chunk helper. The chunk inputs also carry copies of the circle's radius and centre height, which the chunk already holds. Each copy can drift from the order and rounding the walk uses, so listed slices may stop matching the walked ones. One shared version of each is wanted, with results unchanged.

Today `writeBishopSlice` builds a `ColumnSums` by hand from `g.columns`. It adds area times unit weight, area times effective unit weight, and area times unit weight times y. The Fellenius `columnSums` runs the same loop with gamma, gammaEff and sideWeight, and also records the base block's area and the side weight. The two loops differ in which unit weights they read and in the base area and side weight that only the Fellenius loop records. So I will write one templated sum over the listed columns that takes a weights function. Bishop passes a function that returns unitWeight, effectiveUnitWeight and a zero side weight. Fellenius passes its three values. The `blockWeights` statics of `BishopSlices` and `FelleniusTerms` will call those same functions, so the chunk path and the listed path share one source of weights.

For Bishop the sums now also carry `baseArea`, and `side` is accumulated as area times zero. I still need to check whether `bishopSlice` reads `baseArea` before I rely on this being neutral. I will compute the moment as (area × unit) × y. That is the same evaluation order as before, so the Bishop moment should be bit-identical. The comment states that the sums are added in the same block order as `addChunkColumns`, and I have to keep that true.

The slice-laying loop moves into an inline `layChunk` overload. It advances x by reference so the walker can keep going across chunks, and the existing `layChunk` calls it. I will drop `rr` and `cy` from `ChunkInputs`, remove their assignment in `prepareChunkInputs`, and have the Bishop chunk loop read `ch.rr` and `ch.cy` and the Fellenius one `c.rr` and `c.cy`. The struct comment has to change to match. Tests should check that written Bishop and Fellenius slices equal the walked sums exactly, and that chunk slice counts and the final x are unchanged.